When a task is dragged over the outline table, nothing shows which row would take it. Rows that can't accept the drop, such as the dragged task's own row, look the same as rows that can. The row under the pointer should be highlighted only while it would actually accept the drop, and the highlight should go away once the drop finishes. A completed drop must move the task exactly once, so the view does not also remove rows on its own after the model has already moved them.

The model already refuses a drop of a task onto itself: dropMimeData returns false for a self-drag onto its own index. The table view, though, probably gives no visual feedback while a drag hovers, so the user can't tell a valid target from an invalid one. I want the view to track which row currently accepts the drag. The table would expose that as isDropTarget(row). It should be set on drag-move only when the move event is accepted, cleared when the hover lands on a row that refuses, and reset on drop and presumably on drag-leave. For a move action, the stock item-view drop path can remove the source rows after a successful drop. That would double-apply a move the model already performs, so the view must not delete anything itself. I still need to check how the drop is wired in the view.

The test drives real events into the viewport. It sends a drag-enter at row 4, then a drag-move over row 4, and expects that move to be rejected with row 4 not marked. A hover over row 1 should be accepted and mark row 1. After the drop on row 1 and a settle, the mark should be gone, and the rows should read A, E, B, C, D, which proves the task moved once and nothing extra vanished.